The source is not laid out the way the formatter would lay it out, so a formatting check or a formatter run turns up noise. Bring the companion table and the surrounding tests into the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

The kCompanions array lists each Companion, a DLL file name paired with its prog_id, one entry per line. The formatter appears to pack short brace initializers in an array two to a row when they fit the column limit. It would put QorPulse with SnxReport on one row and QorPerf with QorVoiceAlert on the next, leaving QorAssure alone. The entries, their order and the trailing comma all stay as they are, so anything that walks the table sees the same five pairs. I am not adding a clang-format off guard to keep one entry per line. The aim is for the formatter's output to be the accepted form, and a guard would only move the mismatch somewhere else.

The same pass reformats the test files. It moves the gmock and gtest includes into the system include block, rewraps long if statements, and breaks AddClass calls and the WriteSettings initializer lists onto more lines. None of this changes meaning. The check that matters is that the existing tests, such as CompanionRegistration, still build and pass unchanged, and that running the formatter again changes nothing.